The amortisation schedule frame in the income-shares window is sized for its rows and then shown over the window. With this platform's larger fonts, the frame can cut controls underneath in half, so the user sees half a button or label beside the grid. This also happens when Amortisation is pressed again while the frame is open. The frame should cover each control it overlaps either completely or not at all, the same way the other calculators' covering frames now behave.

Today frmIncomeShares::schedule() sets the size of grdIncShares_. It places fraGrid_ and cmdGridClose_ in twips from kGridLeft, kGridFrameTop, gridWidth, frameHeight and closeTop, fills the rows for the chosen mode, and then just calls raise() and show(). Nothing checks the placed frame against the window's controls. The designed twips sizes assume the original fonts, so a control that has grown here can stick out from under the frame's edge. LivAnnWindow used to handle this with a private coverWholeControls helper. That logic now lives in the shared platform/ui/CoveringFrames, and ui::showFramePlaced takes the window, the frame and a placing callback. I am moving the two setTwipsGeometry calls into that callback instead of leaving them ahead of the call.

The callback matters because of the re-press case. The frame may already be visible and already grown over the controls from the last time. Placing it outside the helper would measure or grow from that enlarged geometry. Letting the helper run the placement means it can restore the frame as built before it places and grows it again. I am probably relying on that from CoveringFrames, and the CalcWindow code calls ui::uncoverControls before measuring, so this still needs a look. The rows are filled before the frame is shown, and focus still goes to cmdGridClose_ afterwards. A test should check the placed geometry through ui::placedGeometry rather than the grown y(). It should also check that a second press keeps the same placement.